A glare manager takes its bufferSize, its Gauss kernel sizes, afterGlowNrBuffers and afterGlowNrFramesDelay from the level document with no upper bound. A malformed or hostile document can make it allocate gigabytes of render targets or build a blur shader of enormous size. Loading should cap these values and log each one that gets lowered.

Today deSerialize only raises values that are too small. For example, it lifts afterGlowNrFramesDelay to 1 and logs that. The size of the targets, the length of the after-glow ring and the shader kernels then follow whatever the document says. The universe uses a 1024-pixel buffer, kernels of 1 and a ring of 8, and the levels ask for less, so I can set fixed caps with headroom above those values. These are 2048 for the buffer, 32 buffers and 600 frames of delay. For the kernels I reuse FxBuffer::kMaxKernel rather than picking a second number.

Each attribute having its own cap is not enough. Two legal values can combine into a very large ring: 32 targets at 2048 pixels is about 512 MB. So after clamping, I also limit afterGlowNrBuffers to what fits in a byte budget at edge×edge×4 bytes per target. I do that math in int64_t so it cannot overflow. I guard the edge against bufferSize values below 1 and always allow at least one buffer.

I put this in a member function, limitSizes, that runs right after the existing lower-bound fixes in deSerialize. Tests should check that each attribute over its cap is lowered with a log line, that values within the caps stay as they are, and that a large bufferSize shrinks the buffer count to the budget.